The helper that answers modal dialogs during tests (it records their titles and message-box texts, then lets the test close them) is defined inside the file-operation test helpers. Other tests that also have to get past modal dialogs cannot use it without pulling in unrelated file helpers or copying the class. It should be available to any test as a shared, standalone piece, and the file-operation tests should keep working as they do now.

Today TModalAnswerer lives at the bottom of the file-operation test header. It polls QApplication::activeModalWidget on a 5 ms QTimer. For each new QDialog it records the window title, and for a QMessageBox also the text. It then hands the dialog to the answer callback once. A QPointer remembers the last dialog, which guards the case where the next dialog is created at the same address. Nothing in it depends on files or folders, so I am moving it, unchanged, into its own header at common/modalanswerer.h. The file-op header includes that header, so existing tests still compile with no edits.

With the class gone, this header no longer needs QApplication, QDialog, QMessageBox, QPointer, QTimer or functional. It keeps QDir, QFile, QFileInfo and sys/stat.h for its own helpers. The new header has to carry those Qt includes itself. The include path "common/..." has to resolve in every test target that uses it, so the build setup probably needs a look. Behaviour does not change. The existing file-operation tests that answer dialogs should still pass, and they serve as the check that titles and texts are still recorded in order.